The main window's saved place is not trustworthy in two cases. First, if the ini file stores a NormPos that lies partly off the screen (for example "1100,950" on a 1280x1024 display, or a negative corner), the window opens with part of its frame off-screen, so its buttons and status bar cannot be reached. It should open wholly inside the work area, frame included. A place that already fits must stay exactly where it was. Second, a window started maximised and then closed should write back the same normal place it was given, run after run, instead of drifting.

Today NormalFrame returns the frame geometry for a normal window. For a maximised one it takes normalGeometry() and adds the frame margins. When the window is maximised before the window system has framed it, normalGeometry already holds the frame's corner, and the maximised frame's margins are not the normal ones. Adding them moves the saved place up and shrinks it every time the window is started and closed. The fix I have in mind is to remember the frame the file gave, along with the normal geometry Qt held at that moment. While the two geometries still match, NormalFrame returns the remembered frame. I compare against the stored geometry rather than keeping the frame forever, so that a user who restores and moves the window still gets the new place saved.

For the off-screen case, a fixed primary work area is the wrong target when screens differ. I want the work area of the screen the frame overlaps most, or the nearest screen when it overlaps none. The frame is then shifted inside it, and a place that already fits is left untouched.

These are tests in the MainWindowPlacement fixture. The first writes several NormPos values through Suffix(), relative to WorkArea(): one near the bottom-right corner, one at a negative corner, one hanging off the right edge, and one that fits. It checks that frameGeometry() is contained in the work area. For the fitting case it also checks that Place() equals the stored corner, so clamping never moves a good place. The second test writes ShowCmd=3 and both NormPos keys, then opens and exits twice. After each run it checks the window was maximised and that NormPos, the suffixed NormPos and ShowCmd read back unchanged. Running twice is what exposes drift. Both tests expect Errors() to be empty.